The damaged-settings tests exercise trafo.ini only through byte-level damage applied to a valid file. They never cover a file that is well-formed enough to read but contains awkward content. Examples are bytes that do not decode to a character, quotes and commas inside values, absurdly long efficiency or entry lines, a count written as 1E300, bare line feeds inside lines, and a missing final line end. Such a file must still open, and whatever it yields must be written back on save and read back with the same core, efficiency and efficiency list the user saw.

Today the damage test loads a file corrupted by `damage::apply` and then runs the save check inline. It calls `openAndSave(false)` and notes which file `mod_trafo::settingsFilePath()` points at afterwards. It asserts that `hasUnsavedSettings()` is false. If the file in use is the same path with unchanged bytes, it stops there. Otherwise it decodes the saved bytes with `textfile::decode`, parses them through `ReadSettings` into a fresh `Settings` whose `efficiencies` have been cleared, and compares core label, efficiency label and the efficiency list against what was shown.

That check is what I want for hand-written content too. The real gap is that nothing feeds it content which parses only partly. Bit-level damage rarely produces a long line, a quoted comma, a scientific-notation count or an embedded LF. These are exactly the cases where reading and writing can disagree. The reader might accept a value that the writer then serializes into something the reader splits or rejects on the next load.

Rather than copy the dozen lines of save verification into a second test, I'll lift them into a private helper `checkSave(path, before)` on the test class. The damage test then calls it, and so does a new data-driven `trafo_ini_content` test. Keeping one copy means the two tests cannot drift in what "survives a save" means. A helper beats a shared fixture because the only inputs are the expected path and the original bytes. QVERIFY and QCOMPARE return from the helper, not the test, when they fail. That is acceptable, since a failure is still recorded and nothing follows the call in either test.

For the rows, each file starts with the same header line and then varies one thing. One row has invalid bytes in an entry. Another has quotes, commas and padded spaces, plus an entry that looks like the "vasmag" marker in quotes. Others have an efficiency line of an 8 followed by `damage::kHugeLine` zeros or an entry line of `damage::kHugeLine` characters, and a count of 1E300. Then come LF-only breaks inside CRLF lines, and a final line with no terminator. Each row is written raw as trafo.ini via `env.writeFile`, and the expected path is `iniPath(u8("app"))`. The early return still covers the case where the app decides nothing needs rewriting and leaves the file byte-identical.

What the test must pin down is a round-trip. After the save there must be no unsaved changes. The saved file must parse, with the first 200 bytes shown if it doesn't. Its core, efficiency and efficiency list must match what the dialog displayed from the odd input. The reader and writer may need fixes wherever a row fails this, for example quoting or truncation rules for long or comma-bearing entries. That work belongs to the mod_trafo code and still needs a look once the rows run.